Colour cameras save only a JPEG of the screen image, so the raw Bayer mosaic is lost. A colour exposure should also be saved as a raw FITS file under the same run number. That file's BAYERPAT must describe its own first pixel, so that any reader decodes the colours correctly.

Right now writeStandardCards writes BAYERPAT as the pattern of sensor pixel 0,0. It also writes XBAYROFF and YBAYROFF from the Observation offsets, which give where the frame's first pixel lies in that pattern. Readers disagree about those offset cards: some apply them and some ignore them. With a sub-window or a mirrored readout, one group gets the colours wrong. The safer choice is to name the pattern from the file's own first pixel, with sub-window and flips already folded in. Then both offsets are always written as 0, and both kinds of reader agree. I could instead drop the offset cards entirely. Keeping them at 0 tells offset-aware readers plainly that no shift applies.

So Observation loses bayerOffsetX and bayerOffsetY. bayerPattern becomes the pattern as seen from the frame's first pixel, and whoever fills it has to do the shifting. The card test should use something other than RGGB, for example GBRG, and expect both offsets to be 0. An app-level test should check that a colour exposure leaves both qv0001.fits and qv0001.jpg, with the cards present. It should also check that the red-filter pixels really read brighter than the blue ones.